When a tool is auto-copied from PATH into the tools bin directory, the copy should be the program a shell would actually run. If a file with the tool's name sits in an earlier PATH directory but is not executable, it should be skipped in favour of the first executable match. A file that cannot run must not be copied in place of a working binary.

The test I'm adding pins down which file auto_copy_global_binary picks. The existing test beside it only covers the tool being found on PATH and the "bat not found on PATH" warning when it is missing. The lookup probably returns the first file of that name, runnable or not, so a plain 0644 file earlier on PATH could be copied instead of the real program. I still need to read how the copy locates its source. If the lookup only checks that the file exists, I will change it to accept only a regular file with execute permission, the way a shell resolves a command, rather than special-case the copy afterwards.

The test puts a directory "first" ahead of the stubs bin on PATH, using ScopedEnv so PATH is restored afterwards. That directory holds a non-executable "bat", and the stubs bin holds a working script. It checks three things: the copy succeeds, the copied content is the script's, and the copy has mode 0755. This shows the right file was chosen and its permissions carried over. The test needs the scoped_env support header included.